The configuration reading and target planning used by the exporter live inside the command-line tool's code, so the exporter depends on CLI internals and the two can drift apart in how they resolve devices and groups. Both should share one configuration layer. Targets should resolve the same way in each tool, and failure metrics and log lines should keep working as before.

Today `Server::State` holds a `cli::Configuration`, and the server's constructor takes one. `run` builds it with `cli::process_environment()`. When a probe's reading fails, `device_failed` is labelled "settings" if `reading.unresolved` is set, and otherwise by `failure_kind(reading.failure)`. The new shared planning layer records a member whose settings failed as a planned member with a `failure` exception and no settings. So a settings fault probably no longer needs its own flag. It can travel in the reading's failure like any other fault.

I will switch the state, constructor, header and `run` over to `config::Configuration` and `config::process_environment`. I will also swap the header include to the config one. Then the metric kind comes only from `failure_kind(reading.failure)`. Before relying on that, I still need to check that `failure_kind` maps a configuration fault to "settings". I also need to check where `reading.unresolved` is set, so that the label reported for such devices does not change. The target tests move to the plan's `members` and `shown_word`. A test should pin down that a group member with bad settings is still counted under the "settings" kind while its siblings are probed.